The main window's animation toolbar is only a shell. Its seven playback buttons, speed box, up/down arrows and loop checkbox are drawn but always disabled. Nothing plays a drawing's sequences back. The "animation clock" the editor asks about is just a flag that never ticks. The loop setting and speed text are loose fields with nothing behind them.

Wanted: playback that really works from the main window. The toolbar buttons should drive it, and a real clock should advance the frames. The Sequence panel should be able to stop playback. A View > Full Screen Animation command (F4) should open a modeless full-screen playback window.

Today MainWindowModel keeps the clock as a bare m_timerEnabled bool. timerEnabled() reads it and stopTimer() clears it. The loop flag and speed text sit in m_animLoop and m_txtAnimSpeed, with the speed defaulting to "1", and Form_Load sets it to "3". The Sequence panel's clockRunning hook reads the bool directly. Nothing ticks, so there is no playback. In frmMain the toolbar is built by hand from disabled picture buttons.

I want the model to own a real timer and an Animation object. The timer comes from Services::createTimer, so the program gets a precise Qt timer and the tests get a ManualTimer they tick by hand. That makes playback testable without waiting on wall-clock time. Animation then holds the loop flag and the speed text, and the model's accessors forward to it instead of keeping duplicate state. That way Form_Load's reset and the toolbar read one source.

The declaration order matters. m_timer1 sits before m_animation, so it is built first and destroyed last; the animation keeps a reference to it. I also want an explicit destructor that switches the timer off before anything is torn down, so no tick reaches a half-destroyed animation. The model now holds references handed out to the timer and animation, so I delete copying. The panel gains an animStop hook that routes to cmdAnimStop_Click. The animation's showSequenceOne hook sets seqCurr to 2 and steps the panel down, which lands on sequence one.

frmMain wires each toolbar button to the matching Animation handler through a shared toolbar builder. It also hosts the full-screen window behind a QPointer, so a closed window reads as null.

Tests should pin down a few things:
- Form_Load leaves the loop off and the speed at "3".
- Play enables Timer1, and manual ticks advance the frame.
- The panel's stop hooks turn the timer off.
- Destroying the model with the timer running is harmless.